The extern "C" entry points that decode processor voltage and processor status spell out qvm::decode:: on every helper call and table lookup. This makes short functions noisy, forces awkward line wrapping, and hides the decoding logic. I'd like these wrappers to read cleanly, matching how the other decoder entry points are being tidied, with no change in output or behaviour.

Right now qvmAddProcessorVoltage and qvmAddProcessorStatus call appendInteger, appendSetBits, appendReservedBitNotice, appendFirstReservedBit and appendFlag with full qvm::decode:: qualification. They also reach kSupportedVoltages and kCpuStatus through the namespace, and one call wraps across two lines only because of it. The behaviour is simple and should stay exactly as it is. There is the null-list early return, the integer dump, the legacy branch when bit 7 is set that reports value - 128, the supported-voltage bits, reserved notices for bits 3 through 6, and the status decode using value & 0x07 and bit 0x40. A function-scoped using-directive placed at the top of each function body removes the clutter. It keeps the directive out of file scope, where it would leak into everything else in the translation unit. It also keeps these extern "C" functions themselves outside the namespace. I prefer it to a namespace alias because the goal is to drop the prefix entirely. The BIOS characteristics and processor family wrappers are getting the same treatment, so the style stays consistent.

One thing to check is that no global symbol with the same name as a helper, such as appendInteger, makes an unqualified call ambiguous. AddJSONString stays a global call and isn't affected. Existing decode tests should pass unchanged. It's worth confirming they cover a legacy voltage value with bit 7 set, reserved voltage bits, and each of the eight status codes.